When a saved invoice whose answer was lost is taken apart, any bill claim made under an earlier till token can stay recorded against that invoice number. The next invoice made under that number then looks already claimed, and the till could hand back the wrong invoice. Separately, moving a cash sale's lines to another table must still put them on that table's order exactly once, even when another till has meanwhile judged this one stopped and recovery runs afterwards. Taking an invoice apart should leave no bill claim on its number, whatever token made it.

The existing test for taking apart an unprinted invoice sets up a lost-answer case. It seeds a printed-docket claim on line 101 and a docket claim on line 102, calls InvoiceRecords::takeApart for a table account, and then checks three things: which lines come back marked, that the copy carries the same marks, and that no docket claims remain. It says nothing about bill claims. Whatever takeApart does with them today, nothing tests it. The case I worry about is a bill claim made under a token the till no longer holds, for example one left from before a restart.

Such a row is dangerous because claims are keyed by kind and item, and the item here is the invoice number. Once the invoice is taken apart, its number is free again. If a bill claim stays on it, the next invoice saved under that number inherits a claim nobody means. Whoever asks for the bill claim on that number would get back the new invoice. My guess is that the cleanup in takeApart, or in the claims helper it calls, only releases claims owned by the current till presence. That would miss a row whose Till column holds a former token. I still need to read that code to confirm before I change it.

So the test should insert the row directly with TestDatabase::exec, not through TillClaims::add. That lets me set Kind 'bill', Line 1, Till 'former-token', host 'till' and a fixed Since time. Going through the helper would stamp the current token and hide the case. After takeApart, the count of claims whose kind is TillClaims::bill must be zero. I'll also extend the comment above the test so it states this rule and the reason for it. The fix itself belongs in the take-apart path. It should drop every bill claim on that item, whoever made it, instead of matching the token. Matching the token is the narrower option the claim API seems to invite, and it is the wrong one here.

The second concern is the cash-sale path when the user picks another table. It needs a variant where another till has found this one stopped before the loops run. The data function gets a fifth way, "table change, taken over". In the test body I open a second connection and use TillFixture::ageBeat on the current token, then assert with TillPresence::isStopped that the other connection sees this till as stopped. Then the table change proceeds as usual. After events are processed, I call ClaimRecovery::recover. That is the real risk: recovery treats what the former token left as belonging to a stopped till, and it might re-bill or duplicate the lines.

The check that decides between "billed" and "moved to the table" currently compares way against "table change" exactly. It has to match on the prefix instead, so the new variant makes the same assertions: no new 'I' journal entry, and the lines on the chosen table's order once. The message-box check stays as it is, so only the Sales-tab prompt may appear.

Both engines, mysql and pgsql, and both save counts will run each new variant. If recovery or take-apart behaves differently by engine, that should show up there.